The window's custom title bar only moves the window when the press lands on the bare bar. If the press lands on the title caption text, it is swallowed and nothing happens. The caption fills most of the bar, so operators grab the text and the window won't move. Pressing and dragging on the caption should move the window just as the rest of the bar does. The cursor over the caption should show that the window can be moved.

Right now eventFilter treats TITLECAPTION as inert. For any mouse event on it, it returns `mouse` early, which eats the event before the drag logic runs. The caption also sets Qt::ArrowCursor. That was deliberate: the comment says the caption "is not part of the drag surface", and the existing test AnyButtonDragsTheTitleBarButNotItsCaption asserts that a press on the caption leaves MouseDragging false. Since the text covers most of the bar, that design works against the user. The simplest fix is to route the caption's mouse events through the same branch as TOP, rather than forwarding them to the parent or writing a separate handler. That branch already works from globalPosition, so the offset of the caption inside the bar shouldn't matter.

Two places need TITLECAPTION. One is the stale-drag reset, which clears MouseDragging_ on a fresh press or when no buttons are held. The other is the drag branch itself, so a press on the caption is handled the same way it is for TOP. The cursor becomes Qt::SizeAllCursor to signal that the caption moves the window. I should check what else the TOP branch does with a press, such as a double-click maximise, since the caption now inherits it too. The test should be renamed and flipped. It should press on the caption, expect MouseDragging true, move and release, check that the window moved by the same delta, and check that dragging ends on release.